The ending staff rolls need two things settled. First, in the picture series roll (mode 31) the first picture fades in from plain black, because the screen has already gone dark before the credits. It should fade in from the story screen that was showing just before the roll, the one Open keeps. Second, nothing checks that each roll's sheet actually moves through the window at its own table's travel over its duration. Each roll has its own travel and left edge, so a wrong speed or placement would go unnoticed even while the duration still holds.

Right now the picture series test states that the first picture comes in from the black the screen faded to, and never from the story screen. So after the first frame, which loads picture 1, the centre pixel is still 0. That is the behaviour I want to drop. The roll is meant to carry on from what the player last saw. Open already keeps that story screen, so the first fade should start from it and not from whatever the back buffer holds by then.

The likely cause is that the series takes its starting image or colour from the live screen, or from a base colour, at the moment picture 1 loads. By then the pre-credits fade has made everything black. I could snapshot the back buffer on that first frame, but it is already black at that point, so that gives the same wrong result. The copy Open takes is the only one that holds the story screen. The fade's source for picture 1 needs to be that copy, and later pictures keep stepping on from the one before.

For the test, the screen before the first frame should still read 0, since the visible screen really is black. After the first frame it should read kStory. At PhaseStart + 1500 the 3000 ms fade gives a weight of 1500 × 255 / 3000 = 127, so the pixel should be Mix(PictureColour(1), kStory, 127). That pins both the source and the blend direction. The existing 6000 ms check, where picture 1 stands whole, stays as it is. I will rename the test to say it starts from the screen before the roll, and reword the file's header comment to match.

For the sheets, the duration test already walks every roll, but it only checks when each one ends. I want each case to carry its travel and its sheet's left edge. Roll 27 moves 4550 px with the sheet at x 480. Rolls 28 and 29 move 3160 px and roll 30 moves 2900 px, all at x 240. Rolls 32 and 33 move 4550 px at x 240. Roll 31 has no sheet, so its travel is 0 and it is skipped. The case with a missing sheet is also skipped, because there is nothing to see.

The position follows pos = elapsed × travel / duration, and the sheet's first row should sit at y 600 − pos. I pick pos 300. The first millisecond at which the integer division reaches 300 is the ceiling of 300 × duration / travel, computed as (300 × endsAt + travel − 1) / travel. At that time the pixel at (x, 300) should be kSheetTop, and (x, 299) should not be. This catches off-by-one rounding and a wrong start height as well as a wrong speed, and it runs before the existing end-of-roll checks.

The products stay small. 300 times the largest duration, 180000, fits easily in 32 bits, so unsigned arithmetic is fine. kSheetTop must be a colour that appears only on the sheet's first row, so that checking the row above it means something. I still need to confirm in the fixture that this holds for every sheet these rolls load.